A page's pictures are bounded today only by one shared pool of decoded pixels. Nothing bounds how many files it reads or how many bytes it reads in total, so a page naming many pictures can keep the viewer reading for a long time. The same file spelled in different letter case is read again. A missing picture shows only a small blank box, with no hint of which file it was. Pages should have bounded reading cost, each file should be read once, and missing pictures should show the file's name.

Right now SetHtml parses the page into blocks_ and loops over image items, keyed in images_ by the source string exactly as the page writes it. Each one is resolved, read whole with a 64 MiB per-file cap, and decoded against a shared pixelsLeft of MaxPagePixels. Nothing limits the number of files or the total bytes. So a page with hundreds of distinct sources, or many spellings of one path, makes the viewer open and read each one. IsFullPath also only treats a leading double backslash as a UNC start, not a pair of forward slashes.

I'll put pixels, files and bytes together in one bounds struct, default it to MaxImagePixels, 100 files and 64 MiB, and let callers pass it to SetHtml. Each picture counts against a copy of it. Once any of the three runs out, nothing more is read, and the remaining pictures show as missing. For storage I'll key the decoded pictures by full path with letter case folded, and keep a second map from the source as written to the picture it resolves to. Then every spelling shares one read. I won't normalise the source text itself, because the spelling still decides how the path resolves. Each entry keeps its bare file name and a measured missing size, so a missing picture can be painted as a padded box holding the name, capped in width, or as the old 16×16 empty box when there is no name.

Other places need updating too. ParseHtml now returns a document rather than blocks. Painting needs a missing-picture helper and an embed helper, and both use a label style. The tests should check that two case variants are read once, that the file and byte budgets stop reading while the page still lays out, and that a missing picture's size follows its name.